When the cache loads stored files, names containing '~' come back wrong. "x~y" reads back as "x", "/abs" as "abs", and "a~b/c" and "a/b~c" share one leaf. Announcements then fail to find files that are already stored, or report a name conflict. Each loaded file should get a name whose leaf is its own, and an announced name stored at that leaf should find it.

Today name_from_leaf drops a leading '~', otherwise turns the first '~' into '/', and then cuts the name at the next '~'. So any '~' that belongs to the name ends it early: "~a~b~M" reads back as "a". I want it to cut only at the last '~', since md5_text_valid allows none in the md5 text. A leading '~' should be dropped only when no '/' follows; otherwise the first '~' becomes '/'. Even then, build_path loses information: "a~b/c" and "a/b~c" share a leaf, and "/abs" reads back as "abs". I keep the layout, because changing it would probably strand trees already on disk.

Instead, every name given by the load yields to the first announcement stored at its leaf. stored_name says what the load would call an announced file, with a fast path for names that have no '~' and do not start with '/'. A named_by_load flag marks files not yet matched. The announcement side renames such a file under the cache's lock, and check_names lets a load-named claim of equal size give its path to the announced name. Tests should pin the read-back for each '~' case, such as "~/e~" becoming "~e~". They should also check that stored_name agrees with name_from_leaf, and that build_path of the read-back name rebuilds the same leaf.